Our commit-cut test proxy can only freeze every connection at once, so a test cannot recreate the case where just a program's database lock stops being answered while its other connections keep working. That is the realistic failure for the take-over scenario: the first program keeps sending fast, a second program decides the lock is stale and takes over, and we need to prove nothing the first one took is lost or sent twice. The proxy needs a way to stall only the connections that hold a Vexa program's lock, for a bounded time, ending on thaw.

Right now the proxy's Serve loop has one check, IsFrozen(), against a single m_frozenUntil deadline. Freeze() sets that deadline and Thaw() clears it, and while it holds, every connection parks in HoldWhileFrozen and forwards nothing. There is no notion of which client a connection belongs to or what it is for. So the take-over test can only simulate a whole frozen network or a SIGSTOPped program. It cannot simulate a program whose lock checks go unanswered while its queue and send traffic keep flowing, and that is exactly when taken-but-not-begun entries are most at risk.

I want a second deadline, m_locksFrozenUntil, guarded by the same m_lock. FreezeLockConnections(atMost) sets it, resets m_held and bumps m_freezes just like Freeze does. Thaw() clears both deadlines, and a private LockConnectionsFrozen() reads it. Each connection has to learn for itself that it is a lock connection. The proxy already keeps a window of client bytes in `sent`, so I can flag the connection once that window contains "pg_try_advisory_lock", which is what DataSourceLock asks first. The flag stays set for the connection's life, because the window may later slide past the text. The flag only matters from the next loop turn on, so the query that takes the lock is still forwarded. That is fine, since we want the lock held and then its later checks stalled. Matching on the query text is cruder than tracking sessions, but it needs no protocol parsing and fits how the marker and power-cut detection already work.

The freeze check becomes IsFrozen() or (lockConnection and LockConnectionsFrozen()), so a full freeze still behaves as before. The header needs the declarations and a comment. The take-over test gets rows for lock-only freezes, for different stale-lock limits and for faster sends. Those rows should pin down that entries the first program took but had not begun go out from the second, and that only begun sends may end up "unconfirmed".